The on-screen key buttons always show fixed captions, whatever keyboard layout is active. Users with a non-default layout see labels that don't match the physical keys that play each note. The buttons should show the characters of the active layout when it can be determined, and keep the current captions otherwise.

Today the TKeyButtons constructor labels every TColorButton with KeyCaption(key), a fixed caption per key index. That is wrong for anyone whose layout differs from what those captions assume. I'll ask for the active layout's captions once, before the loop, through an ActiveLayoutCaptions() helper that returns an optional KeyCaptions. When it has a value I index it by key. When it is empty, for example with no X11 connection, I fall back to KeyCaption(key). Doing the lookup once per constructor, not per button, avoids repeated round trips to the window system.

Building the captions needs the X11 keycode behind each virtual key, so the keyboard input module gains a KeycodeForVirtualKey lookup over kScanCodes that returns 0 for none. X11Connection also moves out of the anonymous namespace so other code can reach it. The captions code must cope with a keycode of 0 and with keys that have no printable character, probably by using KeyCaption for those keys. A test should check that every key index gets a non-empty caption both with and without layout data, and that the fallback path keeps today's labels exactly.